A floating stats bar does not come back where it was when it is restored while hidden. This happens, for example, when a progress file's window part hides the floating bars before placing them. Each hide-and-restore moves the bar by the width of its window frame, and it can also grow. Repeated restores make it creep further each time. A restored floating bar should land exactly on its saved outer rectangle, at the same size, every time. Showing it again should not nudge it when it already fits on the screen.

FloatAt takes an outer rectangle. It converts it to Qt's inner geometry using the gap between frameGeometry() and geometry() at that moment. That gap only exists while the window is on screen. For a hidden bar the two probably coincide, so the adjustment is zero and the inner rectangle is set to the outer one. The frame then sits outside that, which shifts the bar and enlarges it. ShowBar has a related fault. It passes the result of MoveOntoScreen on frameGeometry() straight to setGeometry(), so an outer rectangle is applied as an inner one. It does this even when nothing needed moving, which probably shifts the bar on every show.

My fix is to measure the frame margins whenever they can be seen and to remember the last non-null measurement in a QMargins member. I take the measurement in FloatAt, before the on-screen correction in ShowBar, and in LayoutChanged whenever a floating bar is visible. A null measurement never overwrites a good one, so a hidden window keeps the last real margins. FloatAt then places the inner rectangle with marginsRemoved. ShowBar does the same, and only calls setGeometry when MoveOntoScreen actually changed the outer rectangle. Before the bar has ever been shown the stored margins are empty, and placement falls back to the old zero adjustment.

The header needs the member, the helper declaration and the QMargins include. A test should float a bar at a chosen rectangle and show it. Then, over several rounds, it should hide the bar, restore it with FloatAt from the previous frameGeometry(), show it again, and expect frameGeometry() to be unchanged.